When a test process that started the system bus is killed before its teardown runs, that dbus-daemon keeps running. The bus gives up root, so the kernel does not end it along with its test the way it ends the other services. The next test then finds a bus that answers, treats it as one that ran before, and never stops it. Stray buses pile up across crashed runs. Start should detect and end a bus left behind by an earlier test, while still leaving alone any bus the machine already had.

Right now UdisksService::Start checks BusAnswers(). If the bus answers, Start assumes the machine owns it. If not, Start clears the socket, spawns dbus-daemon into bus_, and waits for it. The destructor ends udevd_ and bus_ by process id. The bus is the odd one out. It drops root, so the signal that should end it with its test is lost, and if the test is killed the destructor never runs. The next test takes the orphan for a machine bus and keeps it running.

I want a record that outlives the process. When Start spawns the bus, it writes bus_.pid to a marker file in /run/lock next to kLockFile. Before Start checks BusAnswers(), I read that marker. If it holds a positive pid, the process has not Ended, and /proc/<pid>/comm reads exactly "dbus-daemon\n", I send SIGTERM and WaitFor it to end. The comm check matters because the pid may have been reused by an unrelated process. Whether or not I killed anything, I unlink the marker and the socket, and the normal !BusAnswers() path starts a fresh bus. Start waits for the exclusive lock before it touches the services, so two tests cannot race on the marker. In the destructor, I only call End and unlink the marker when bus_.pid > 0. That way a test that reused a machine bus leaves any marker alone. An empty or missing marker parses to 0 through atol, and Start skips the whole block.

The header comment that says "what ran before is left alone" needs to mention this exception. A test should kill a test process after Start, without running its destructor, then run Start again. It should check that the old daemon is gone, a new bus answers, and the marker is gone after clean teardown. It should also check that a marker naming a process that is not dbus-daemon leads to no kill.